After a kill or power cut, the files left behind in JResources are only cleaned up when something first asks for the sticker data manager. Such leftovers include a package swap interrupted between its steps, staging folders and partial downloads. Opening the sticker store is what triggers that. If the user never opens it, a package can stay half-installed or missing and stale partial archives stay on disk. The app should put these files right by itself at start-up, without waiting for the store. No screen should ever see a package folder that is still being restored.

Today `JCoreDataManager::sharedManager()` does the recovery inline the first time it creates the manager, under `gJCoreDataManagerMutex`. It makes sure the JResources folder exists, runs `store::ZipArchive::recoverFolder` on it and calls `net::removeStalePartialDownloads`. That cleanup is tied to constructing the manager, which opens the store. So nothing is recovered until some screen wants sticker data. I want the app delegate to trigger recovery on a worker early in `didFinishLaunchingWithOptions` without paying for the manager or the store.

I'll pull the cleanup into a helper that runs while holding the same mutex and is guarded by a "recovered" flag kept under that mutex. A new public static `recoverFiles()` takes the lock and calls the helper. `sharedManager()` creates the manager if needed and then calls the same helper. Holding the one mutex gives the ordering I need. If the worker is mid-recovery, a `sharedManager()` call blocks until it finishes, so no caller gets a manager while a package folder is half put back. If `sharedManager()` wins the race, `recoverFiles()` finds the flag set and returns. I considered a separate `call_once` for recovery, but that could not be reset between tests. `resetSharedManagerForTesting()` already forgets the manager, so clearing the flag inside its locked block makes the next call recover again. The reset-hook registration moves into its own once-only helper so both entry points register it.

One edge: recovery now runs even when the manager is never built, so the `recoverFiles()` path has to create the JResources directory too. Keeping that step inside the shared helper covers this. Running recovery while holding the lock means `sharedManager()` can wait on disk work, but that wait is exactly the guarantee we want. The header needs the new declaration and a note on threading and the run-once behaviour. The app side needs a small start-up function that dispatches `recoverFiles()` to a worker.

The test should be a kill case at launch. The killed run is partway through a claimed partial download, an atomic picture write and a non-exchange package install over an earlier version. After a relaunch to the tab bar, without opening the store, the package must be whole (the old or the new version, never missing) and the partial download and the temporary file must be gone.